The synchronization dialogs' tests (download portfolio, upload payments) fake the answer to "Procesar  ?" by returning No directly. They never show that a user who presses Esc, clicks the close box or clicks No really gets No. They never check that Enter picks Yes as the default either, and the Yes path is not tested at all.

The tests should answer the question the way a cashier does. Esc, the close box and No must send nothing and keep the dialog open. Enter must run the transfer, show the "Registro Exitoso" box with no icon, and close the dialog.

Right now `ContestarNoNoEnviaNada` shows each of the two dialogs, installs a `CapturaDialogos` set to return `wxID_NO`, calls `Guarda`, and checks four things: one box, titled "Pregunta", with the message "Procesar  ?", and the dialog still shown. After the loop it checks that no server call was made. That proves the code handles a No return value. It does not prove what the real box returns for the keys and clicks a user actually makes. A wrong default button, or a close box that maps to something other than No, would pass unnoticed. The keyboard test has the same gap, because its F10 question is also answered with a canned `wxID_NO`.

I'll drive the box through `ContestaCajas` instead, which answers with an actual response such as Escape, Enter or the close box. The same move is happening in the password, cancel-folio and notes editor tests, so the Sincronizacion tests should match them. For the No side I loop over `kRespuestasNo` under a `SCOPED_TRACE` of `NombreDe(respuesta)`. Each iteration calls `Guarda` and checks `SoloLaPreguntaConNo(cajas, "Procesar  ?")`. I'm relying on that helper to cover both the question text and the No result, which is probably where the old "Pregunta" title check now lives. Each iteration also checks that the dialog stays shown and that `Llamadas()` is empty. The empty-calls check moves inside the loop, so a leak from any one answer is caught at that answer. Since the answers are real key presses, the dialog must be the active window, so I use `teclado::Activa` rather than a bare `Show`, and assert that it succeeds.

Then comes the Yes path, which has no test today. I queue Enter twice: the first Enter answers the question through its default button, and the second dismisses the success box. I expect exactly two boxes. The first has result `wxID_YES`. The second reads "Registro Exitoso", is titled "Información" (built with `FromUTF8` because of the accent), and has icon "ninguno". After that the dialog must be hidden. The only call recorded must be the dialog's own function, `fbajarcartera` for the first and `fsubirabonos` for the second, indexed by the loop counter.

There are some edge cases. The transfer probably writes to stdout, so I wrap that `Guarda` in `CaptureStdout`/`GetCapturedStdout` to keep the test output clean. The call log accumulates across the outer loop, so I call `MarcaInicio()` at the end of each dialog's pass. Without it, the second dialog's `NombresLlamados()` would also contain the first dialog's call. I add a `SCOPED_TRACE` with the dialog title so a failure says which dialog broke. The test name changes to `SoloElSiProcesa`, since it now covers both outcomes, and a comment above it states the expected behaviour.

In `LasTeclasFuncionanDesdeElTeclado` I swap the canned No for `ContestaCajas({Respuesta::Escape})`. The message check and the later plain Escape that closes the dialog stay. The comment is updated to say that the first Esc answers the question with No and a second Esc closes the dialog. The new header gets included next to `CapturaDialogos.h`. That header stays because other tests in this file may still use it, which I should check.